When every responder exchange status block (RESB) of an end-to-end pair is taken, the first frame of a new exchange is discarded. That is correct only while the blocks are really in use. If an exchange's abort never arrives, its RESB stays open forever, and every later new exchange from that peer is dropped for good.

A block whose exchange has been open for R_A_TOV should count as abandoned. Its originator has ended the exchange or given up on it by then, and no frame of it can still be in the fabric. The block should be reclaimed for the incoming first frame, and FC-4 should end that I/O the same way an accepted abort would.

Today open_an_resb takes resb_.first_free() and, if nothing is free, warns and discards the frame. It relies on the originator's time-out and abort to free a block. The only path that frees an open RESB early is proc_abort_exchange. It finds the block by OX_ID, sends ABORT_FCPIO to the controller so FC-4 ends the I/O, marks completion with endNormal false, and deletes the ESB. If that ABORT_EXCHANGE is lost, the block leaks and the table can fill permanently.

The fix is to treat R_A_TOV as the bound on how long a responder must keep a block. I add an openedAt stamp, set to simTime() when open_an_resb initialises the block. When first_free fails, I call a recover_resb helper. It picks the block open longest, via a find_oldest_open on the table, and reclaims it only if simTime() minus openedAt has reached currRaTov. That value is read from the port in milliseconds. Otherwise it returns null and the existing discard path runs unchanged. I considered a periodic sweep, or a timer per block. Reclaiming lazily, only when a first frame actually needs a block, keeps younger exchanges alive and adds no self-messages.

The reclaim should mirror an accepted abort exactly. So I move the ABORT_FCPIO construction out of proc_abort_exchange into abort_at_fc4, and both paths share it. The reclaim first logs a warning naming the OX_ID, originator, R_A_TOV and the time the block was opened, then sets completion, clears endNormal, calls delete_an_esb, and hands the block back. I only notify FC-4 when index() is at least 1, probably because pair 0 serves no FC-4 I/O; that needs a check. Only the oldest block is considered: if it is younger than R_A_TOV, none is.

There is a follow-on hazard. A reclaimed exchange's originator may later restart after a relogin, and FC-4 must not confuse a stale sequence with one from the current login. So the pair remembers the login from ALLOC_EEPAIR, echoes it in its OK, and stamps it on each sequence it hands up via setLoginFor. init_eepair clears it to 0. On the FC-4 side, FcScsi keeps its own login_ and stamps outgoing envelopes with it. It closes an exchange of an already-ended I/O only when a non-last sequence arrives carrying the current, nonzero login. The header also needs the new members.

Tests should pin down several things. In the existing all-taken case, the abort frees exactly one block and the counts of used versus in-use RESBs come out right. In the new case, currRaTov is set to 1 ms and the sixth first frame arrives 2 ms after the others. The oldest block is then freed, FC-4 gets an ABORT_FCPIO, and the new frame is delivered, while a block younger than R_A_TOV is never taken.